The earlier-releases reader can say which paths any earlier release installed, but not which release last shipped a given path. Callers need, per path, the newest version directory whose product ini names it, with an empty answer for unknown paths, so messages can point to it.

Today `read()` walks the version directories under the mirror root. For each one that has a product ini for the client type, it calls `readProductIni`, which checks every installed path and adds it to `m_paths`. The version is then appended to `m_versions`, which the header documents as ascending. So the reader keeps the union of paths but drops which version each came from, and `readProductIni` never learns which version it is reading.

I'll pass the version into `readProductIni` and keep a `QHash` from path to version. Each accepted path is inserted next to the `m_paths` insert. Because versions are read oldest first and `QHash::insert` replaces any existing value, the value left at the end is the newest version. That depends on the loop really running in ascending order, which I should confirm. Storing a set of paths per version would also work, but it costs more and still needs a search to answer. `read()` must clear the hash along with the other members. The accessor uses `value()`, so an unknown path returns an empty string. If the read fails partway, the hash probably holds partial data, just as `m_paths` does.

Tests should cover four cases. A path named in the first and third versions but not the second should report the third. A path named only in the oldest version should report that version. An unknown path should give an empty string. Calling `read()` again should not keep results from the previous read.